The data-control tests point their controls at a test book but never tell them how its rows are identified, counted or keyed by text. The tests should configure the controls the way the application does, so that paging, counting and text ordering run over the same paths as in real use.

The recordset layer now needs per-control description of the book: a key field that identifies a row, an optional kept row-count query that replaces counting the whole table, and text key columns that pair columns like nick, nome and email with precomputed key columns. The application fills this in for its controls, and a shared test helper does the same for data1(). This fixture sets only DatabaseName on Data1 and Data2, so its controls probably fall back to defaults that don't match how the book is built.

I'll call testing_support::use_book_keys on both controls in the fixture setup, right after the database name is set. The big-book paging test reassigns Data1.DatabaseName to a separate file, so it needs the call again there. I'm assuming make_book creates the key columns and the count table the helper names; I still need to check that. The paging test at the page edges (0, 127, 128, 255, 256, 299) over a descending nick order with 300 rows should keep passing with these settings.